Several tests each build their own sample invitation values by hand, and the copies disagree on birth date, birth time and texts. The guest invitations test should use the one shared sample invitation, so every test fills invitations with the same data and changing it happens in one place.

Right now the guest invitations test sets its celebrant, "Orla Penwick", as a literal in kCelebrant. orderFor fills order.values.texts with that name plus "Candia Hall", "the Penwicks" and "555-0142", and sets birthDate to March 14, 2027 and birthTime to 15:00. The office fixtures now offer sampleValues(), which gives four default texts and a fixed birth date and time. Other tests such as the mail and tagged-export tests already use it in place of their hand-built copies. This test should use it too.

So I assign order.values = sampleValues() and take kCelebrant from sampleValues().texts[0]. That way the celebrant can never differ from the values that get filled. The date, time, giver and RSVP number all change. Any assertion here that checks those fields, or a file name built from them, still needs a check. The celebrant stays "Orla Penwick". kCelebrant is a namespace-scope static that calls a function in another translation unit, which should be fine because that function only builds a local value.